Attaching a file through Browse in the attachments window can leave a slot naming a file that was never copied. When the copy fails, nothing is reported. A chosen file whose name looks like one of the program's temporary files is also accepted, and start-up would later delete it. The user should get a warning in both cases, the slot should keep its previous name, and any stored copy should stay intact.

Today btnSfogliaClick in TfrmAllegaCartella writes the chosen name into the field before copying. It reads the whole chosen file with readWholeFile and then calls replaceFile. If the read returns nothing, or anything throws, it returns silently and the field keeps the new name, so the slot points at nothing, or at an older stored file of the same name. The copy also holds the entire content in memory, and a failed write could damage an existing copy. I check the name against records::isTemporaryName first and warn with a new kNameReserved message. Then I remember the field's previous text. The copy goes through replaceFileWithCopy, which copies to a new file first and replaces the target only when that file is whole, so choosing the stored copy itself still works. On any failure I restore the field and warn with kCopyFailed. These messages sit beside kNameTooLong and kNameNotStorable in this header.

In the tests, the "unreadable chosen file" row now expects kCopyFailed, and new rows cover temporary-looking names with different pids. A new fault-injection test should fail each of Write, Sync, Rename and Read during the copy. It should pin down that the slot keeps "kept.pdf" and the stored contract.pdf still holds its old content.